Appending many rows to a live query repeats the full work of checking the field names and building the INSERT statement for every row. Consecutive appends should reuse that work. Reopening the query with different columns, or the same columns in another order, must still write each value to its correct column.

Today `UpdateResolver::apply` does the same work on every call. It walks the dataset's fields and keeps the data fields that have a field number. It checks each name with `isValidIdentifier`, builds the name list and the `?` marks, and formats a new INSERT string. Only then does `prepared(sql)` find the already-prepared statement in `m_statements` by its text. So rows appended one after another pay for validation, string building and a map lookup even though nothing about their shape has changed. I will keep the last field list and its names, together with the INSERT text and a pointer to its prepared query, and reuse them while the same fields come back. I prefer this to relying only on the text-keyed map, because that map still needs the string built every time.

The shape check must compare the field names in order, not only the Field pointers. After a close and reopen, new Field objects could probably land at the same addresses, and a reordered SELECT must not reuse a stale column list. Name validation and its error then run only when the shape changes. `reset()` has to clear the cache, and the cached query pointer first, since `m_statements` owns that query. The test appends two rows, then reopens the query with QTY, CODE, ID and appends one more row. The dump must show 5/E/2.5, which proves the values follow the new column order.